Sending a wheel event to a widget in the tests is written twice. The wheel test has its own local helper, and the detail test builds a QWheelEvent by hand. Any test that needs a mouse or touchpad wheel should use one shared way of sending it, the same way the window driver already handles clicks and typing.

Right now the wheel test keeps `wheel(target, angle, phase)` in an anonymous namespace. It builds a QWheelEvent at local point (10, 10), maps that point to global coordinates, passes no pixel delta, no buttons and no modifiers, and delivers the event with QApplication::sendEvent. The detail test's "after the wheel" case does almost the same thing inline, but at (20, 20) with an angle of (0, -120). I'm moving the helper into WindowDriver next to `type`, as a function that needs no driver instance, so both tests can call it directly. That means adding the QApplication and QWheelEvent includes to the driver's file. The header also needs the declaration with a default phase of Qt::NoScrollPhase, and I should confirm that there. I'm keeping the local point at (10, 10) for everyone.

The detail test will then hit the viewport at (10, 10) instead of (20, 20). That should still land inside the first cells, because the case checks that the current row moves to 1. Once it's converted, the wheel test's local helper can go, and the existing assertions are what pin down the behaviour: one row per event, small deltas each counting as a step, and empty ScrollBegin/ScrollEnd events not counting as steps.